While a chart's edge is dragged, every redraw restarts the panel's meter poll timer from zero. A steady stream of redraws can push the next poll back indefinitely, so readings stall during a resize. Redraws should let the poll run without resetting its countdown when it is already running. When an exchange with the meter has paused the poll, a redraw must not start it.

The chart redraw path probably gives the panel's poll (Timer1) a chance to run by calling start() on it. On a QTimer, start() on an active timer resets the countdown. A resize emits redraws continuously, so the poll keeps getting pushed back. The fix is for the redraw path to leave an active timer untouched. It should also respect the link's paused state rather than restart unconditionally. The call site on the panel side that redraws go through still needs a look. A plain isActive() check is not enough on its own, because a paused exchange also shows up as an inactive timer, and that case has to stay stopped.

The test uses a PanelRig. It sets a precise timer with a huge interval so the poll never fires during the test. With the poll paused via pausePoll(), it opens a recorded humidity chart and asserts the timer is still inactive. It then resumes the poll, waits briefly, records remainingTime(), and resizes the chart. It asserts the timer stays active and that remainingTime() has not grown, which would mean it was restarted.